The HostSymbols EveryDeclaredSymbolResolves test opens the library dynamically, and once the library is unloaded its process-lifetime singletons get reported as leaks. The library should stay mapped until the process exits so leak checking stops producing this false noise.

The test calls dlopen on ZARN_LIBRARY with RTLD_NOW | RTLD_LOCAL and then resolves each name from kDeclared. When the handle is released, probably through dlclose later in the test or at teardown, the loader may unmap the library. Its process-lifetime singletons stay allocated, but the code that owns them is gone, so a leak checker running at exit cannot tie them to anything and reports them as leaks.

One option is to find and remove the dlclose call. The simpler option is to add RTLD_NODELETE to the flags. That keeps the library mapped even if something closes the handle, so I don't have to track down every close path. It changes nothing about symbol resolution, because RTLD_NOW and RTLD_LOCAL stay as they are. I'll add a comment explaining why, so nobody removes the flag later. To check the fix, I'll rerun the test under the leak checker and confirm the singletons are no longer reported, and confirm the dlopen assertion and symbol checks still pass.